The shared scripted-dialogs test helper has no way to run test code at the moment a question is asked. Because of that, the locked-table save test carries its own full Dialogs implementation just to release the other process when a given question arrives. I want that test to use the shared helper, so there is one place that records and answers dialogs. The test should also fail if an unexpected question appears.

FakeDialogs today logs every message and question. It answers askYesNo and askYesNoCancel from prepared queues, and when a queue is empty it sets unexpectedQuestion and answers No or Cancel. Nothing lets a test act between a question being logged and it being answered. The lock test needs exactly that moment: the holder process gets "go" and is waited on while the "user" reads the retry question. So the test defines ReleasingDialogs, which duplicates every override just to count questions and call holder->write. I'll add a std::function hook, beforeAnswer. It is called with the question text after the question is logged and before the answer is taken from the queue, in both askYesNo and askYesNoCancel. Because it runs after logging, a hook that counts logged YesNo entries sees the current question already counted. A general callback keeps process handling out of the helper, which is better than teaching FakeDialogs about QProcess or a release index.

The test also needs the questions apart from info messages, so I'll add textsOf(Kind), which returns log texts of one kind in order. In the lock test, the yesNo queue gets releaseOnQuestion answers when retrying and one answer otherwise. The hook releases the holder when the YesNo count equals releaseOnQuestion. The test captures the questions, whether other messages were logged, and the unexpected flag, then resets the optional so the previous dialogs come back. It then checks !unexpected and the question count; the otherMessages value is probably checked later in the test.